The header of the file-copy helpers exports a public predicate whose comment says it marks a file or folder as unfinished work that the copies skip. That overstates what happens, and nothing outside the folder copy seems to need it. The interface should be smaller, and its comments should describe the real behaviour.

Right now `IsPartialCopyName` only checks whether a name ends with `kPartialSuffix`. Its one use here is in `CopyFolderFiles`, which lists entries with `QDir::Files | QDir::Hidden` and skips those whose names match. Folders are never listed, so the header's "file or folder" wording promises something the code doesn't do. I'll put the one `endsWith(kPartialSuffix)` check directly in the loop and drop the function from the header. I'm not rewording it because a public predicate with only one internal caller isn't worth keeping. The explanation moves to `PartialCopyName`'s comment: it gives the temporary name "<path>.part" and says the folder copies skip files with such names.

Before I remove the declaration, I still need to search the project for other callers of `IsPartialCopyName`. Any I find will need the same inline check or some other fix. The behaviour itself shouldn't change. A test should confirm three things: `CopyFolderFiles` skips a file whose name ends in the suffix, including a hidden one; it copies its sibling files; and `PartialCopyName` returns the path with the suffix appended.